Exporting a document to PDF can take the whole application down or leave the user waiting with no answer. When the web engine's helper program is missing from the installation, the engine stops the process outright. When the app runs as root, the engine's sandbox keeps the page's process from starting, so nothing prints. If the page's process dies partway through, the export also just hangs until its time limit runs out. In each case the export should fail plainly, showing the usual "The PDF couldn't be created." message, and the application should keep running.

Right now exportPDF makes the temporary file, closes it and sets up a QWebEnginePage. It turns scripts off, hooks up loadFinished, drops the page at aboutToQuit, and starts a single-shot time limit. Nothing checks first that the engine can run at all. If QtWebEngineProcess cannot be found, the engine ends the whole process and we never get to report anything. Nothing watches for the render process dying either, so a crash or a failed start is only noticed when m_limit fires. Under root, Chromium's sandbox refuses to start the renderer.

I'll add a check that looks for the helper the way the engine does. If QTWEBENGINEPROCESS_PATH is set, only that path counts. Otherwise I look under QLibraryInfo::LibraryExecutablesPath and then next to the application binary. If none of these has it, the job calls finish with the existing error text before any page is built. I also connect renderProcessTerminated to the same finish, so an early death is reported at once. This means finish can now be reached from several paths, so it probably has to be idempotent through m_done; that needs a look. For root, setting QTWEBENGINE_DISABLE_SANDBOX=1 has to happen before the engine starts, so it can't live in the export itself. I'll put it in a static prepareEngine and call it in QuonApp::run before the QApplication is created. It only sets the variable when geteuid() is 0 and the user hasn't already set it, so an explicit choice stays.

Tests should cover these cases. A QTWEBENGINEPROCESS_PATH pointing at a path that doesn't exist should bring back the error through the completion without crashing. prepareEngine should leave an existing QTWEBENGINE_DISABLE_SANDBOX value alone.